Only the equaliser has a check that the host's process entries agree, and it covers just separate-buffer 32-bit replace, 32-bit accumulate and 64-bit replace. It does not cover in-place processing, where the outputs are the inputs, or gain reduction. The reverb and the gate have no such check at all. With 32-bit host buffers now able to be handed straight to an effect, every effect should be shown to give bit-identical samples, meter values and gain reduction whichever entry the host calls. That check should be one shared test that each effect's suite can use.

Today the equaliser suite has its own FloatAccumulateAndDoubleCallbacksAgreeBitForBit test. It builds nine hosted equalisers, sets four gains through its own Set, and drives instances 0, 4 and 8 through processReplacing, process and processDoubleReplacing. It uses mixed block sizes, including a zero-length block and a 513-frame block longer than the 64 the host set, so that slicing happens. After each block it compares the published level and both meter states, and at the end it compares every sample. That is sound for one effect, but it is tied to HostedEqualiser. It never tries the in-place case. It never looks at gain reduction, which is what matters for the gate and probably for the reverb's meters too.

The need is sharper now because the channel layer can offer a slice directly on the host's 32-bit buffers through ProcessFloatSlice. That offer only happens when every channel is bound to a buffer that holds the whole slice. So an effect may take a float road for some slices and the 64-bit road for others. In-place use is exactly where a float road could go wrong by reading an input it has already overwritten. So I want one template, ExpectHostEntriesAgree<Desc>, in the shared effect-testing helpers next to ExpectBrokenInstallationsCreateNothing. It takes the settings as (index, plain value) pairs applied through HostedPlugin::SetValue, so each suite just names its parameters: the reverb sets 1, 2 and 4, and the gate sets 1 through 5.

I add a fourth role, in place, fed from copies of the input. Four roles at a stride of four means instances 0, 4, 8 and 12, so I make 13 instances. That stride keeps the equaliser's noise start identical across the compared instances. It is wasteful for effects without that property, but harmless, and it keeps one helper rather than a per-effect count. The alternative of resetting the noise state per instance would need a hook into the engine that the tests should not have.

The signal also has to exercise dynamics. Plain noise and a sine would keep a gate open all the time and show nothing about its closing. So I shape both channels with a 500-frame envelope that alternates full level and 0.001. That gives bursts with quiet gaps, where the gate closes and the reverb tail runs on. Because the input is modified, it is no longer const, and the old const_cast goes away. The accumulate target starts from separate noise, and the expected result is that earlier content plus the replace output, added in single precision. The 64-bit output must equal the float output widened, which is the existing equaliser expectation.

After every block I compare PublishedLevel, GainReductionValue and both MeterRecord states of each other role against the separate-buffer instance, so drift shows at the block where it begins. At the end I check every sample of all four outputs, and that the left peak exceeds 0.1 so a silent effect cannot pass trivially. The helper needs <memory>, <utility> and TestSignals.h for Noise, Sine and PeakOf. I still need to check that <algorithm> reaches this file for std::min.

Beyond this helper, the equaliser test probably becomes HostEntriesAgreeBitForBit calling the helper with its four gains. The reverb and gate suites gain one-line tests. Each Desc must expose kRate, and HostedPlugin must give access to Effect() and Plug(), and through it to PublishedLevel, GainReductionValue and MeterRecord. For the equaliser, gain reduction presumably stays at one constant value, which still compares equal, so that check is harmless there.